Game windows open in the wrong place and at the wrong size once a window manager adds its frame. The outer 12000 x 9000 twips gets treated as the content size, and centring ignores the title bar and the task bar. The client area should stay exactly as designed, and the whole framed window should be centred on the display's available area. The grey backdrop should stay behind every game window, never take focus, and stay out of the task bar and the window switcher.

Today `centreform` sizes the screen from the outer window constants and centres it with `centredTopLeft` against the full display size. The tests show the result: a 798 x 598 screen lands at (240, 212) on a 1280 x 1024 display, one pixel off true centre. Framing is not taken into account, and the frame's size is unknown until a window manager has framed a window. The fix is to treat the client area as the designed size: 11970 x 8970 twips, which is 798 x 598 pixels. I then centre the outer window, frame and title bar included, inside the available area rather than the raw display, so the parameter becomes an area. Before any window has been framed, the frame of the game's earlier windows stands in as a guess. If a window's own frame turns out different, I centre it again. With no frame, as in the tests, positions shift to (241, 213) and to (454, 293) for the 372 x 438 title and level screens.

The backdrop currently raises every open screen through `ScreenNavigator::raiseAllAbove` whenever it is clicked. That breaks the window order the user set and fights the window manager. I'm moving its flags into a shared `makeBackdrop`, which also uses the separate keep-out-of-taskbar helper; that helper does something only on X11 and must run before the window is first shown. `raiseAllAbove` then goes away. A click on Grey just lowers it, which is needed only when no window manager keeps it at the bottom. The tests pin down the new centred positions, and that the client size stays 798 x 598 with a fixed size.